The four bank file names (the question file and the three answer files) are written out in more than one place: the checker's table, the test helper header and the fuzz target each keep their own list. They can drift apart silently. All of them should read the names from one shared table. The checker's line numbers in findings must also stay right without depending on how the line reader counts lines.

The checker picks files through BankFile() and AnswerFile(level), which index the kBankFiles array, and Finish() orders findings by each file's position in that array. The test helper header and the fuzz target keep their own copies of the same four names. I am moving everyone onto one accessor for the shared table instead of another global array. I am choosing an accessor over a header-level constant because a function-local table is built when first used, so nothing depends on the order in which static objects start up. In the checker that means BankFile(), AnswerFile() and the ordering lambda in Finish() all call the accessor. The comment on Finish() should describe the bank file table, not the old array's name. The lambda calls begin() and end() on the same returned table, so the iterators are comparable as long as the accessor returns a reference to one object.

TSource::No() currently works out "the line last read" as Reader.LineNumber() - 1. That only holds if the reader's number always points one line ahead, and I would rather not tie finding positions to that detail of TLineReader. I will keep a LinesRead counter in TSource that starts at 0 and goes up in Next() right after each ReadLine, before CheckLine runs. The first line read is then reported as 1, and No() stays 0 until something has been read. A test should check that findings on the first line and the last line of a file carry the right numbers, and that findings come out in bank-file order.